The chat panel's view classes — the chat table, the macro button side and the split window that holds them — touch Qt widgets freely and assume they are always called on the GUI thread, but nothing checks that. Notification callbacks, settings changes and remote chat traffic can reach these entry points, and if one ever arrives from a worker thread the result is a subtle crash or corrupted widget state far from the cause. We want every public entry point and lifecycle method in the chat panel to fail loudly and immediately in debug builds when it runs off the main thread, matching the other UI classes.

Right now ChatTableView, ChatTableViewController, ChatButtonViewController and ChatSplitViewController do their widget work directly. Their constructors build child widgets and set style sheets. lineAdded and reload drive the model and scroll the table. chatMessagesChanged runs from a notification observer and rewrites button captions. settingsChanged changes the window level, reloads and resizes buttons. The destructors call env_.notifications->removeObserver. None of this states which thread it expects, so a misrouted call from networking or a background notification post would quietly mutate QWidgets off the GUI thread.

The need is not a known failure but a missing guard. The chat data comes from a remote chat manager and reaches the views through notifications. If dispatch is ever changed, or a post happens from another thread, the first symptom should be a clear assertion at the view boundary, not a random paint crash. The same guard is going into ChatControls (SendButton, ChatButton), the chat window's ChatViewController, SnapshotSelector and PreferencesViewController, so the chat panel should follow the same pattern.

I'll use the project's existing KELMORA_ASSERT_MAIN_THREAD macro from platform/MainThread.h rather than marshal calls onto the main thread with QMetaObject::invokeMethod or queued connections. Silently re-posting would hide the real bug and change ordering, for example lineAdded followed by scrollToEnd. A hand-written QThread::currentThread() comparison in each method would duplicate what the macro already does and drift from the other files. The include goes next to the existing app/shell/ui/WindowPlacement.h include.

Placement: the assert goes first in each constructor body, in both destructors, and at the top of the methods other code can call: heightOfRow, scrollToEnd, updateClients, sendClicked, updateExpandButton, lock on all three controllers, reload, lineAdded, recipient, updateButtonText, chatMessagesChanged, resizeButtons, sendKey, expandCollapseClicked, floats, updateWindowLevel and settingsChanged. One-line bodies such as the two destructors, updateButtonText and updateWindowLevel have to be expanded into full blocks to hold the extra statement. The protected Qt event overrides like resizeEvent and showEvent only come from Qt's own dispatch, so asserting there adds little. I'll leave them alone, along with private helpers such as addButtons and the static fontSize. Some of these methods call each other, for example settingsChanged calls updateWindowLevel, reload and resizeButtons, so the check runs more than once per call. That is cheap and gives a check at every layer.

Edge cases: heightOfRow is const and may be called during layout, but layout is also main-thread work, so the assert holds. The destructors matter because a widget torn down from a worker thread would also call removeObserver from the wrong thread. The assert only has to fire in debug builds and should not change release behaviour, though I should check how the macro is defined in MainThread.h. I also need to confirm that no existing test builds these controllers off the GUI thread, which would now abort.

A test should construct a ChatSplitViewController on the main thread and drive lock, settingsChanged, reload and lineAdded without tripping anything. Where the harness supports death tests or a catchable assertion handler, calling something like lineAdded or chatMessagesChanged from a QThread should trigger the assertion, which pins down that the guard is really there.